The expression code still puts its kind codes, the owning-slot alias and the signed-constant helper in the global namespace, where they can collide with other names. They should live in the `vovido` namespace like the rest of the library's utilities. The code that uses them should keep working through using declarations. In the folding rules, multiplication and division begin with the same sign and constant-operand handling, and the two distribution rules repeat each other almost line for line. That duplication should go away, and every rewrite should keep its present result, including the operand order and what each rule reports.

Right now `FoldMultiply` and `FoldDivide` both start with the same steps. When the node's sign is negative, they set `b.sign` to 1, negate the left operand, and report a change. Otherwise they call `FoldConstantOperands`. If that returns anything other than `kNotBoth`, the rule chain stops, and it reports a change only for `kFolded`. The two distribution branches of `FoldMultiply` also repeat each other. Each moves the sum out, moves the factor out, clones the factor, wraps the sum's two operands in new multiply nodes, and replaces the slot with the sum. The only difference is which side of each product the factor goes on.

The header now wraps `ExpressionSlot`, the `ExpressionKind` enumerators and `MakeSignedConstant` in `vovido`. This file therefore needs file-scope using declarations for `ExpressionSlot`, `MakeSignedConstant` and the kinds it names: constant, divide, exp, minus, multiply, not-equal and plus. These declarations must sit before the anonymous namespace, because the helpers inside it refer to those names. The other translation units take the same approach. I still need to check that `MakeSignedConstant` is declared inside `vovido` in its header, since its definition is now qualified that way.

The shared sign-and-constants step has three outcomes, not two. Either it has not decided the node, or it decided and rewrote it, or it decided without rewriting it. The last case is `kKept`: the folded value would be NaN, so the node stays but no further rule may apply. A single bool cannot carry all three. I'm giving the helper a bool return that means "decided" and an out-parameter `rewritten` that says whether anything changed. Returning `ConstantOperands` directly would fit the constants part, but it would need a fourth state for the sign move, so the bool pair stays simpler at the call sites. Each caller initialises `rewritten` to false, and the single line `if (FoldProductSignOrConstants(slot, rewritten)) return rewritten;` keeps today's behaviour for all three outcomes.

One thing to watch is the reference `b` that each caller takes before the call. When constants fold, `Replace` deletes the node that `b` refers to. The caller returns straight away in that case, so it never touches `b` after the replacement. Inside the helper, `b` is only used before `FoldConstantOperands` runs.

For distribution, I'm writing one function that takes the sum and the factor by value, plus a `factorFirst` flag. The flag keeps `a*x` and `x*a` the way they are printed today, so reprinted text and tree comparisons in tests do not shift. The argument, including the move out of `b.left` or `b.right`, is fully evaluated before `Replace` destroys the old node. That means the moved-out operands survive. The clone is taken inside the helper before the factor is moved into the left product, which is correct.

Behaviour should not change at all, so the existing folding tests should pass untouched. It is still worth pinning down the following cases for both operators:
- A negative sign on a product or quotient moves into the left operand.
- A constant pair whose result would be NaN is left in place and reported as unchanged.
- A fold with one constant operand (for example, 1 times x) still reaches the later identity rules.
- `a*(x-y)` becomes `a*x - a*y` and `(x+y)*a` becomes `x*a + y*a`, with the factor on the same side as before.

Besides that, every other file that names the kinds or the slot type needs its own using declarations, or must qualify the names, to compile.